Products of very wide operands are slow, because the current multiplication tops out at Karatsuba. A number-theoretic-transform product is wanted above a length threshold. However, that transform needs scratch memory of its own, and it will run inside divisions and powers that already hold the thread's kept scratch. Today only one kept scratch exists per thread, so a nested user falls back to allocating fresh memory on every call. The transform's arrays and root tables should be reused across operations without taking the outer operation's memory.

Right now the scratch class has a single thread_local store with one buffer, plus `finished` and `inuse` flags. A scratch constructor takes the kept buffer unless it is finished or already in use. In that case it allocates its own buffer for that one operation. Once I route products at or above `transformfrom` through `transformproduct`, the transform runs while a division or power already holds that buffer. It would then allocate its arrays fresh every time, which is exactly the cost the kept memory exists to avoid. I could size the outer scratch to include the transform's needs, but `fullscratch` and `shortscratch` would have to know the transform's layout. The root tables would also still have no home that lasts across operations.

So I'm splitting the kept memory into independent blocks indexed by a `slot` enum: `kernel`, `transform` and `roots`. Each block has its own `inuse`, and one `finished` flag is shared. The constructor takes a slot, defaulting to `kernel` so existing callers don't change, and records it in `kind` for the destructor. The root tables grow incrementally and must survive growth, so I'm exposing `keptmemory(which, limbs, keep)`. It grows a block while copying its first `keep` words, and returns null after thread teardown so the caller uses memory of its own. The release destructor must free every block. Tests should cover these cases: a transform product nested inside a division, growth preserving the kept prefix, null after `finished`, and a second scratch on a busy slot getting its own memory.